The aligner's adapter sets each node's eight prior values under the name "prior terms", but the projective-prior solver exposes this only as setting prior scales. The solver should offer an entry point under the adapter's name, behaving exactly like the existing one, so the adapter's code matches its vocabulary.

Today `kel_vc_SolverProjectivePrior_setPriorScale` takes node i's eight prior scales. It rejects a NULL solver, NULL scales or an invalid node with `KEL_COM_ERROR_BAD_ARGUMENT`. The `id8Setup` adapter builds a `terms` array and calls that function for every node from 1 upward. Nothing is wrong with the behaviour. The mismatch is only in naming. I will add `setPriorTerms` as a thin forwarder to `setPriorScale` and declare it in the header with a note that it is the same operation. I will not rename `setPriorScale`, because other callers may still use it.

A forwarder keeps one implementation, so argument checks and the defaults that clear and setup restore cannot drift apart. It sits before `setPriorScale` in the file, which works because the header declares it. The adapter loop then switches to the new name. A test should check that both names leave identical scales on a node, and that both return `KEL_COM_ERROR_BAD_ARGUMENT` for a NULL solver, NULL terms or an out-of-range index.